Recordings made through the engine on PulseAudio or PipeWire are suspected of coming out shorter than the time between pressing REC and STOP, with audible splices, whenever the machine is busy (for example during a build). No test covers this. I want an on-server test that records a steady tone for about a minute under heavy CPU load, the way the record button does. It should check that the file's length matches the wall-clock REC-to-STOP time and that the tone runs without a break. The duration should be shortenable through an environment variable for quick runs.

The existing engine-on-server tests, such as ARecordedToneHasNoGaps, make short recordings on an idle machine. A device that drops captured frames to keep latency down, or pads late capture with silence, would pass them. The failure I care about only shows over a long take with the CPU saturated. So I need a test that records for a real minute beside a build-like load, then compares what landed in the file against the clock.

For input I need a known signal as the default source. On plain PulseAudio, module-sine-source at 440 Hz and 48000 Hz named "sine" does the job. On PipeWire I create an audiotestsrc adapter node through pw-cli with node.name=sine and media.class=Audio/Source. I wrap this in a small RAII struct. Its constructor loads the source, waits up to 5000 ms for "sine" to appear in `pactl list short sources`, and makes it the default. Its destructor restores "microphone" as the default and unloads or destroys the source. That way a failing assertion doesn't leave the private server altered for later tests.

The test starts the engine with a headphone route. On PipeWire it sets the buffer length to Short, which is a 64-frame block, because small blocks are where late capture bites hardest. It waits until the sample clock has moved past 4800 frames so capture is really flowing, then starts an audio_test::BusyLoad, resets the recorder and records. It stamps steady_clock at record, waits for the configured seconds, and stops listening. AUR_LOADED_RECORD_SECONDS overrides the default of 60. I also print the granted buffer and the console's buffer lines, so a bad run can be read afterwards.

The checks decode the 2031-02-03.m4a output. The first is that recorded length is within 1% of REC-to-STOP, which catches dropped seconds. The second is that the tone amplitude exceeds 0.01, which rules out a silent recording passing trivially. The third is that audio_test::findSplices finds no splices between the first and last tenth of a second, away from capture start-up and encoder padding. Both splice detection and the load generator live in shared test support, so a splice check written for one test isn't duplicated here. The test skips when pactl is missing, or pw-cli on PipeWire, and asserts the server is running. The wait for the stopEngine event is generous because teardown under load may be slow.

One thing elsewhere has to move with this. The PulseDevice real-time test asserts blocks are at most 256 frames. Under load the period can grow after a break-up, so that bound should become the currently granted bufferFrames. Otherwise the suite would contradict the behaviour this test expects to tolerate.

Edge cases: the load has to be stopped after stopListening so teardown isn't starved. If the environment variable parses to zero, the window collapses. The splice range then goes empty and only the length check means anything, which is acceptable for a shortened smoke run.